Several things in the serial port's log mislead the user.

Opening with no port name logs " Open Failure " but gives no useful reason.

When the port refuses a setting, such as a baud rate of 0 or a parity or data-bit count a device can't do, the user isn't told clearly, even though the port may still open. We want one hint per refused setting, naming the port and the setting. The port should stay open and usable.

8-bit text on the wire, such as a module name in the local language, should read as text in the ASCII log. Today it shows as one odd character per byte.

In `TCommCtrl::Open`, `FbOpenStatus` comes from `!FsComName.isEmpty() && FPort.open(...)`. When the name is empty, `open` never runs, so the reason is taken from `FPort.errorString()` on a port that was never tried. That string probably says nothing about what went wrong. I'll give the empty-name case its own reason, "No port name given". `openFailureLeavesPortUsable` should pin it as the last hint, alongside the existing " Open Failure " warning.

For refused settings, `ApplySettings` runs after a successful open, and a rejected setter is not reported as its own line. The port itself is fine, so a warning would be wrong: the warning is what `Open` uses for real failure. I'll log a hint instead, one per refusal, of the form "<path>: the port refused …". I prefer that to failing the open, because a pseudo-terminal or a cheap adapter may reject parity or 7 data bits and still carry bytes perfectly well. Making that fatal would lock people out of working links. The CLI's filtering sink needs a matching change. It used to pass only batches whose last line was red, which would drop hints. It now checks the line header for the warn or hint kind and passes both, so a CLI user sees the refusal even without verbose output.

The new test, `refusedSettingIsLoggedNotFatal`, sets baud 0, even parity, 7 data bits, 2 stop bits and hardware flow control on a pty slave. Baud 0 is the one refusal I can count on. Whether the pty also rejects parity or data bits depends on the platform, so I won't pin a count of hints. The test requires the first hint to be the baud refusal and every hint to carry the same "<path>: the port refused " prefix. It also requires no warnings at all. The single Ok line must read "<path> (0,Even,_7,_2,250) Opend ". Finally, a send has to reach the far end, which shows the port really works after the refusals.

That Ok line is also why I'm rewriting the format as one `arg()` call with all six values. A chained `arg()` would substitute into the already-filled path, so a path containing "%1" could be mangled. One call leaves the path as it is.

For 8-bit text, `AscText` currently uses `QString::fromLatin1`, which splits multibyte local text into single odd characters. I'll switch it to `AnsiToString`, the counterpart of `StringToAnsi`, so the log shows what the module meant. `HexText` can use the shared `BytesToHexStr` with a space separator. The test expects the same output as the old hand-rolled loop, including the trailing space, so that helper's exact output still needs a look.

In `sendForms` I'll make the wire bytes a column rather than the hard-coded "AT+VER\r\n". The existing rows keep the same bytes and the same expected lines. The new row sends `StringToAnsi("AT+MID=网关\r\n")` and expects the log, both Tx and RxOk, to show the original string. `ReadUntil("\r\n")` still works because the line ending stays plain ASCII in the encoding. The row round-trips the text through the port both ways, which is what pins `AscText`. One more thing: the piece timer's `static_cast` of the read interval to int could overflow for huge values, so I'll clamp it.